A settings key should give the same test wherever it is used. Today a key saved on a German desktop keeps its numbers with a decimal comma ("0,5"), and one saved on an English desktop keeps a point ("0.5"). When such a key is used on a desktop with the other language, tone and pause times and the level step may be read wrongly or rejected, so the test runs differently or not at all. Every reader of a key's numbers should accept either separator, whatever the desktop language is. The simulate command's thresholds should then be identical in all four combinations.

The simulate command reads a settings key through --settings. The numeric fields I care about here, BeepTimeEdit, PauseTimeEdit and LevelStep, are stored as text, so their decimal separator depends on the desktop that wrote them. Whatever parses these strings probably depends on the process locale. If it does, a comma key on an en_US desktop or a point key on a de_DE desktop is cut short at the separator or falls back to a default. The run would then carry on with whole-second tones, or a different level step, and give other thresholds without any error.

The fix belongs in the readers themselves: each one should take either "," or "." as the decimal separator, independent of LC_ALL. I prefer that to rewriting the keys into one form, because keys already out on real machines have to keep working unchanged. I still need to go through every place that turns these key strings into numbers, not only the one the simulate path uses, so the simulator and the settings window agree.

I want a CLI-level test in the simulate command's test file that pins this down end to end. I write two keys from InstallationSettings with InstallKeyFile and InstalledKeyValues, which is why key_file.h is needed. One key has "0,5" and "2,5", the other "0.5" and "2.5". I run each under LC_ALL set to en_US.UTF-8 and to de_DE.UTF-8, which gives four runs.

Each run must exit with status 0 and end with "Test procedure completed!". To show the half-second times were really read, I check that virtualSeconds divided by presentations stays below 1.5, since the defaults' whole seconds would push it higher. The step is harder to check directly, so I join every ear's threshold slots into one string per run and require all four strings to equal the first. That way a misread 2.5 step shows up as a difference between runs. SCOPED_TRACE names the key and the desktop for each run.

LC_ALL is process-wide, so I save its old value and restore it afterwards, or unset it if it was unset. The restore only happens if no ASSERT fails inside the loop, though. The test also relies on both locales being installed. If setlocale cannot honour them, the locale-dependent case is not really exercised, so I should check how the CLI applies LC_ALL.